Today a Pdf_Press converter that reaches `converter_lifetime` is stopped at the end of the call that used it up. The call after that has to wait for a whole LibreOffice start. The very first conversion of a press waits for a start too. Callers that convert receipts in a steady stream see these pauses again and again. Callers should be able to warm a press ahead of its first call, optionally with a sample document, without blocking. An aged converter should be replaced without any call having to wait for a start, while memory stays bounded.

At present `Pdf_Press::convert` builds a `Retire` guard on scope exit. It stops the converter when `keep_active` is false, or when `converter.conversions()` has reached `converter_lifetime`. The next call then finds nothing running and pays the full start inside its own `time_limit`. The first call on a fresh press pays the same cost. The goal of the lifetime is only to cap the office's memory growth, not to force a cold start.

Restarting right after retirement in the same call would only move the wait into the call that hits the lifetime. The better place for this logic is `WarmConverter`, which already owns the process. I pass it `converter_lifetime` through `convert`. Once a converter has served that many conversions, it starts a replacement beside itself and keeps serving until the replacement is ready, then hands over and retires the old one. So the guard in `Pdf_Press` shrinks to stopping when `keep_active` is false, and I rename it to fit. I expose `replacement_converter_id()` next to `converter_id()` so tests can observe the handover.

For warming I add a public `start_converter(sample_docx)`. It returns at once and does nothing when `command_line_only` or `converter_unavailable` is set. Where `WarmConverter::start` reports no converter program, it marks the press unavailable and notes the fallback, just as `convert` does. A throw from start-up is swallowed, because the next conversion restarts and reports the reason itself. Both `convert` and `start_converter` need the moved-from fallback, so the lazy creation of `State` goes into a shared `live_state()`. The header comment should say that start_converter, or else the first conversion, starts the process. The WarmConverter side, meaning the background start, the sample priming and the handover, still needs its own careful work.

Tests should pin down the following. With `converter_lifetime` 2, there is no replacement after one call. After the second call a replacement exists with a different id, while `converter_id` is still the first. Calls keep succeeding with the old converter until the replacement takes over, and the converter that takes over is exactly the replacement. Killed process groups may take a moment to empty, so the group check should poll with a deadline instead of reading the group once.